Several source files wrap call arguments and long expressions in ways that no longer match the project's formatter settings, which appear to allow a wider line. The layout should be brought in line with what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated formatting noise and reviews stay focused.

The static_assert comparing offsetof for itemText in AboutMenuItemData and PlatformAddMenuItemData is split across two lines, yet it fits on one at the column width the formatter now uses. The parameter list of SDKAboutPluginsHelper::AddAboutItem breaks after familyText, although pluginName fits on that line with only item moving down. I reflow both to match the formatter's output. Changing the formatter configuration back to the narrower width is the other option, but the other files changing alongside this one (the AddFilter call, the NewHandle call and the Modal call) are reflowed to the same wider layout, so the code should follow the configuration.

This is whitespace only. Tokens, signatures and asserted conditions stay exactly the same, so the layout and size checks still hold and callers see no difference. No new test is needed. What the build should confirm is that the static_asserts still compile and that the formatter reports no remaining diff on these files.